Each tavikit subcommand parses its own arguments, handles --help itself, and reports errors in its own way, so options, help text and exit statuses drift between commands. Commands should share one parser and one set of conventions for help, usage errors and exit codes. The command set also grows: palette, extract, info, scramble and bank.

Today the commands header declares a bare function per command: RunEncode, RunArchive, RunPack and the rest, each taking argc/argv. There is a shared WantsHelp(argc, argv) that each command must remember to call. The Command table holds only a name, a summary and that run pointer. As a result, every command walks argv by hand, and the old file_io helpers leave each command to format its own errors with Fail, About and ParseInt. I want each command to describe itself instead: its help text, the options it accepts, and a run function that receives already-parsed Args. With that, the dispatcher can print help for --help or after a misuse in one place.

I'll expose each command as an extern const Command object rather than a function. RunArchive and RunPack then become file-local and take Args. The demo command probably still needs raw words, so I'll keep an optional runWords pointer defaulting to nullptr and leave RunDemo declared as before. Including cli.h and span brings in OptionSpec and Args. Tests should check that --help prints each command's help text. They should also check that an unknown option or a missing -o produces a usage error with the help text shown. A check that the demo command still receives argv with its own name first would also be worth having.